On 16-bit (half-precision) texels, the GLS stage turns bright pixels of 16-bit camera images into infinities. Those images reach 65,535, which is above the largest half value, so the texels overflow. The infinities then spoil every result computed from them. Such pixels should instead saturate at the largest finite half, so that half-precision runs stay finite and usable on real camera data.

Today the WGSL preludes only declare the texel type. Texel is f32 for full precision, and f16 with the f16 extension enabled for half. Any shader that writes an f32 value into a half texel converts it directly, and anything above 65,504 becomes infinite. An engine-side check now rejects non-finite input pixels, because one NaN or infinity spreads through every score statistic. The GPU conversion should therefore not create infinities itself. I'll give both preludes a to_texel function that converts an f32 value to a texel. For f32 it is the identity. For f16 it clamps to ±65,504 before the conversion. Putting it in the prelude lets the shaders write one code path for both precisions. Clamping at each call site would repeat the bound and miss some writes.

Every shader in gls_mift.wgsl that stores into a Texel probably needs a look so it goes through to_texel. The struct also gains a disk buffer with its radius and structure, plus nt_conf for the configured threshold when auto_nt is off. Those fields still need wiring in init, deinit and the threshold path. A test should upload a 16-bit image with values near 65,535 in half mode and check that every texel and feature is finite. The f32 output should stay unchanged.